TMutex_Release wakes the next waiter only after its internal lock has been dropped. A thread that acquires the mutex in that gap may destroy it while the releasing thread is still touching it. Release must stay valid when the next holder deletes the mutex right away.

Today TMutex_Release takes hMutex->mutex in an inner scope. Inside that scope it checks that the calling thread is the owner, decrements depth, and on the last release clears owner. It then leaves the scope and calls hMutex->released.notify_one() with no lock held. Once owner is cleared and the lock is dropped, a waiter in TMutex_Wait, or a thread arriving fresh, can probably take ownership. That thread may then release and free the object before notify_one runs. The release would then touch a destroyed condition variable.

The fix is to drop the inner scope so the lock_guard covers the notify as well. The next holder cannot get the lock until the releaser is completely done with the object. Notifying outside the lock is the usual way to avoid a pointless wake-then-block. Here it costs correctness, so I accept that wakeup and leave a comment explaining why. The early returns for a non-holder and for nested depth do not change. The semaphore signal path needs the same treatment. A test should have a waiter acquire the mutex and delete it right after the release, repeated many times. Under a sanitizer this should show no use-after-free.